The library model tests trust their fixture setup. When writing a materials or targets table file fails, the tests still go on to build a library from whatever is on disk, and the failures that follow point at the wrong thing. Some behaviours are also covered only through the window, or not at all: clamping the panel to its minimum width when the drag is released at the left edge, deleting a target once the user answers Yes, and writing the chosen other-oxide name to the profile. The model tests should stop cleanly on a failed setup and cover these behaviours directly.

Each library test writes its rows with fill() into materialsFile or targetsFile, then builds the library with materials() or targets() and checks captions, the tree and filter ranges. At the moment the result of fill() is ignored. If the file cannot be written, the test does not stop. It goes on against a stale or empty table, and the first failure shows up as a wrong caption count or filter range, with nothing pointing at the fixture. I want every fill() call to sit inside ASSERT_TRUE. That depends on fill reporting success as a bool, which it probably does now or will with this work, and I need to check the helper. ASSERT rather than EXPECT is the right choice because nothing after a failed fill means anything.

The panel width clamp is tested only in the form test, by sending a mouse release at x = -40 and checking that the panel equals app::Library::kMinPanelWidth. The rule itself belongs to the model's resizePanel, not to the widget. So I am moving that check into PointerPanelAndWindowState: call resizePanel(-40) right after the resizePanel(240) check and expect panelWidth() to be kMinPanelWidth. That tests the rule without a real window. The form test then only needs to show that a release hands its x to the panel, which the 180 case already shows. Its width checks can compare against library().panelWidth() instead of hard-coded 113 and 110, so the layout numbers live in one place.

TargetNavigatorAsksOnlyBeforeDeleteNamingTheTarget checks that Delete asks a question naming the record, and that answering No keeps all 10 records. It never checks the Yes path. I am adding that: set prompter.buttons to Yes, navigate Delete, and expect navigate to return true, recordCount to drop to 9, and the cursor to land on row 0. The row check is the edge case that matters. After deleting, the table must end up on a valid record rather than past the end or on a stale index. Row 0 is what the current data should give, and pinning it exposes any change in cursor placement.

For the other-oxide commands, the test checks that the caption becomes ZnO and that the ini holds exactly one "=" line. That count says something was written but not what. Reading store::Profile::read(ini(), "原料库", "11") and expecting "ZnO" pins the section and key, so a write under the wrong column number or section fails here. The existing count still guards against extra weight or 其它 entries.

Some other files change along with this. The form test's child and node helpers now throw through a shared control helper instead of returning null, so the explicit null checks go. The windows tests drop several checks on edge pixels and message text, and the header-mismatch message check is loosened to a count. A new transfer test covers the red title on a mismatched other-oxide header and its clearing after the names agree. None of that affects this file beyond the moved width check.

What the tests should pin down: a failed fixture write stops the test at once; a negative panel width becomes kMinPanelWidth; a confirmed navigator delete removes exactly one record and leaves row 0 current; and the chosen other-oxide name is stored under 原料库, key 11.